Each benchmark in the suite builds its own test database and login session by hand: a temporary directory, a fresh embedded database file loaded with the schema and demo data, the benchmark's own rows, and an opened accounting session that must succeed. The templates import/export benchmark repeats all of this inline, so a change to how sessions or databases are set up must be made in every copy. I want the shared setup written once and reused, so that this benchmark only states the rows it adds and what it measures, with the same data as today.

Today the `Entorno` of this benchmark does everything itself. It holds a `QTemporaryDir`, a `ScriptedDialogs`, a `DB_Dll`, a `Contable` and a `QLStuffContable` session. In its constructor it creates the embedded file `bench.db`, and over a separate `Connection` it runs `schema.sql` and `demo.sql`, read through a local `leeDb` helper from `ASIENTOS_DB_DIR`. It then runs one long script of its own: it clears MA_MODELOS, adds one account per line number, and adds `Modelos` templates of `LineasPorModelo` lines each for the cash sub-journal 'CJ'. After that it builds the `@Server=SQLITE;@DbName=...` login line, opens the session and throws `std::runtime_error` if `IniciaSesion` fails. Only then does it open the `AlmacenModelos` on MA_MODELOS and export to `modelos.csv`.

None of this, apart from the rows and the store, belongs to this benchmark. Any other bench that wants a session over a demo database needs the same directory, schema, demo data, login line and failure check. Copying it invites drift, for example one copy forgetting to check that the session opened. So I am moving the common part into a shared base in its own header. The base is built from an extra SQL script and exposes `dir`, `db` and a way to open the session. `Entorno` then derives from it and keeps only `csv` and `almacen`.

The base takes its script in the constructor, so the rows must exist before `Entorno`'s own members are touched. I am therefore lifting the script-building loop out into a free function, `filas()`, and passing its result in the initializer list. The function produces the same text as the inline code did. That includes line 1's detail, `'Detalle; con "comillas"'`, whose semicolon and quotes exercise both the script runner and the CSV quoting, as before. Opening the session is a separate call, `iniciaSesion()`, made at the top of the constructor body. I prefer that to having the base constructor open the session every time, because a later bench may want to change the database first or measure the opening itself. It also keeps the order visible: the session is open before `AlmacenModelos` is built on `db`, as it is now.

Since `dir` now comes from the base and is built before `csv` is assigned, `csv` still lands in the same temporary directory as the database. The includes for `Contable.h`, `DB_Dll.h`, `QLStuffContable.h`, `ScriptedDialogs.h` and `QTemporaryDir` go away here. The base's header has to bring in what `db` and the session need. `leeDb` moves with the schema loading. Whether `<stdexcept>` is still used by the rest of this file needs a look before I drop it.

The test side is getting the same treatment for its fault injection. The FALLAS table, the interfering connection and the deferred foreign key for "confirmacion" are moving behind a shared helper. That work is parallel to this one, but the two should not be merged. The bench base should plant no fault triggers, because measurements must run over the plain schema plus the rows given.

To check the change, the benchmark should still build with `-DASIENTOS_BENCH=ON` and run without throwing. The base must still raise an error when the session fails to open rather than timing a broken setup. The exported file should have one row per template line, `Modelos * LineasPorModelo`, with the quoted detail intact. A later import should read back the same rows.